Setting names get cleaned differently on write and on read. SetValue already drops control characters from names, but loading a file does not, so a name with stray control bytes reads back under a different name. SetValue also accepts a key that is empty after cleaning, which Load can never find again. Reading and writing should treat names the same way, and a nameless key should not be stored.

SetValue strips control characters from section and key and then trims them, which matches what Save writes. LoadFromData does not: it takes the text between the brackets as the section name unchanged, and for keys it only trims. So "[G\x01]" becomes a section called "G\x01" instead of "G", and "A\x02B" stays a different key from "AB". I'll run stripControls on both names in LoadFromData, the section inside the brackets and the key before trimming, so a key of only control characters ends up empty and the existing isEmpty check skips it.

On the write side, a key like "\r\n" cleans down to nothing. SetValue still stores it, which would write an "=value" line that Load ignores. I'll return early when cleanKey is empty, before sectionFor, so no empty section is created either. The header comments need to say that names lose control characters and that an empty key is ignored or not stored.

Tests: a read case where "[G\x01]" with "A\x02B=1" gives "1" under G/AB; a read case where "\x01=1" gives no key; and in the line-break round trip, a SetValue with key "\r\n" whose value must not turn up after Save and reload.